Two places each have their own routine for turning text into XML/HTML-safe text, and they disagree. The chart drawing turns the control characters that XML forbids into blanks, but the page builder copies them through unchanged. A caption or title holding such a byte can therefore yield a malformed page even though the same text renders fine in the chart. I want one shared escaping rule for both outputs, so markup characters and forbidden control characters are handled identically everywhere and future fixes land in a single place.

Right now the chart file has an Escaped that rewrites &, <, > and " as entities and maps any byte whose unsigned value is below 0x20 to a space. The page builder has its own Escaped with the same four entity cases, but its default branch appends the byte as is. So the form captions, the label captions from Named(row->first), and the {{title}} part built from kTitlePrefix and kSiteAddress can carry raw control bytes into the page. The two copies have already drifted, which is the real problem: nothing ties them together.

I am moving the escaping into one helper, XmlText, in a shared calc header that both files include, and deleting both local copies rather than patching the page builder's default branch. A one-line fix there would leave two functions waiting to drift again. The chart's version is the one to keep, since its comment states the intent. The cast to unsigned char matters: it means bytes at 0x80 and above, such as the UTF-8 bytes of the prime in the "Laney P′" title, pass through untouched rather than being blanked. Tab, newline and carriage return also fall below 0x20 and become spaces. XML permits those, but single-line titles and captions probably lose nothing. The apostrophe is not escaped, which is probably fine because every attribute written is double-quoted. Callers in both files switch over: the title element, the chart heading, the rotated axis labels, and the page builder's captions and title. While there I am only reflowing the DesignStyle stream expression, with no change to its output.

A test should pin down that each of the four markup characters becomes its entity, that a byte such as 0x01 or a newline becomes a space, and that multibyte UTF-8 text survives byte for byte. Checking a page-builder caption containing a control character would confirm that path now matches the chart.